The dependent 2D window has no close box, but a window manager can still close it with its title-bar close button or Alt+F4. That path does not behave like the window's own "&Cerrar" command. It should. An unmodified document is put away at once. A modified one is first offered for saving, and cancelling that question leaves the window and its plots as they were. Once put away, the window must stay with its owner, keep following the owner's parameters, and come back empty through "&Ventana dependiente ...". Today this close can lose the window or skip the save prompt.

TPlotDWin already has a proper way to be put away. "&Cerrar" goes through HideAsClosed, which closes the tools, empties the document and hides the window. The owner keeps its DependentWindow pointer, and kCmDependent2D shows that same object again. A close request from the window manager arrives by another route, through the Qt window's close and then the framework's CloseWindow. TPlotDWin does not override CloseWindow, so the inherited behaviour applies. That probably destroys the window or hides it without the save question. Either way the owner is left with a window that cannot be reopened properly, or a modified document is thrown away without asking.

The fix belongs in TPlotDWin as a CloseWindow override. When the window is created, it calls CloseDocument, the same path a document close takes: ask about saving if the document is modified, honour a cancel, and otherwise end in HideAsClosed. The override always returns false, so the framework never goes on to destroy the window. The window is then destroyed only together with its owner. I could instead call HideAsClosed directly, but that skips the save question. I could also ignore the close altogether, but a user pressing Alt+F4 expects the window to go away. Routing through CloseDocument keeps a single definition of what "closing the document" means. The IsCreated guard covers a close that arrives before the window exists or after it has been torn down. In that case there is no document to close, and returning false is harmless.

Edge cases to check. A cancelled save must leave the window visible with its items intact, so LastIndex does not change. An answer that does not save must still put the window away. After it is put away, the window must still receive ParameterChanged from the owner, which shows it was hidden and not destroyed. I need to confirm that CloseDocument in this class really ends in HideAsClosed and not in a destroy, and that the save question it raises is the YNCMBOX dialog.

The test drives the real route by calling windowHandle()->close() on the dependent window's widget. That needs QWidget and QWindow, and those includes have to come after the project headers so Qt's keyword macros do not leak into them. A table covers three cases: unmodified with no dialog, modified answered with button 89, and modified cancelled with IDCANCEL. Each case adds an item, sets or clears the modified flag, and scripts the dialog answer when one may come.

After the close, the test checks that the dialog appeared exactly when expected, and checks IsCreated, IsVisible, IsClosed and LastIndex. It then checks that a parameter change still reaches d->engine, and that kCmDependent2D returns the same object, visible and not closed. At the end, driver.AllUsed() confirms that no scripted answer was left unconsumed.